When a disk is attached again under another device number, a catalog that a killed run set aside is not recognised as that run's. The next run neither converts nor puts it back. It stays hidden with the user's notes inside it. Recognising such leftovers needs more than the stat numbers of the marked file.

Today a temporary mark's text is built by a callback that gets only the written file's struct stat. In the writing boundary, markOfThisRun builds the mark from the kind, the stat and the name. A disk attached under another number keeps inodes but changes st_dev, and exFAT renumbers files at each remount. So the mark has to carry identity that can be read back from the file itself, such as its birth time or the file system's own identity. Finding that needs the open descriptor. I am changing the TemporaryMark callback to take the fd along with the stat, and markOfThisRun gains an fd parameter at each call site. Passing the fd keeps the callback cheap, with no need to reopen by path.

This test file only has to follow the new signature. Its lambda takes an unused int before the stat and still returns the inode number as text. What it checks stays the same: a file written for a run never keeps the mark of its temporary name. The remount behaviour itself needs pinning down in the catalog test, on ext4 images made with and without birth times.